Importing a menu from a large HTML page can take a noticeable time, and the wait cursor covers only the reading of the file. While the chosen list is converted into a project and applied to the window, the pointer looks idle, so the program seems frozen. The busy pointer should cover the whole slow part of an import and always be restored afterwards.

Right now mnuFileImport_Click sets the override cursor by hand around page.load(path) and restores it straight after. The later steps, page.project(index, &project, &notes) followed by captureState, applyProject and pushChange, run with the normal cursor. On a big page those steps can be slow too. Pairing set and restore calls by hand is also fragile: any early return or exception between them would leave the wait cursor stuck.

I'll use a small local RAII type whose constructor sets Qt::WaitCursor and whose destructor restores it. I'll give each slow phase its own scope, so the cursor goes back to normal before showProblem opens a dialog or before the list picker between the two phases appears. The apply-and-push-undo step moves inside the second scope, guarded by the success flag. The error path and the status message stay outside it. A test should confirm that after a failed load, a failed conversion and a successful import, no override cursor is left on the stack.